The app delegate reads and writes preferences through raw string keys like "hasCompletedFirstRunSetup" and "showWelcomeOnEmptyState", each carrying its own inline default. A misspelled key or a default that disagrees with another call site fails silently. Preference keys and their defaults should each be defined once.

Right now runLaunchDecision calls preferences.boolean("hasCompletedFirstRunSetup", false) and later setBoolean with the same literal. showWelcomeIfEmptyState calls boolean("showWelcomeOnEmptyState", true). Each call site holds its own copy of the key string and the default. If anything else reads these preferences, probably a settings window or the welcome screen, nothing forces them to agree. I will give Preferences typed accessors, hasCompletedFirstRunSetup() and showWelcomeOnEmptyState(), that hold the default internally. Writes will go through PreferenceKey constants. I am not adding a typed setter per key, because setBoolean with a named key keeps the write path general and still removes the stray literal.

Every other use of these literals in the project still needs a search and an update. Tests should check three things. The accessors return false and true respectively when nothing is stored. A value written under PreferenceKey::hasCompletedFirstRunSetup is read back by hasCompletedFirstRunSetup(). The launch decision still marks setup as done when the microphone is authorized.